When the text's line height changes while a memo is open, for example after a font-size or zoom change, the reader loses their place. After the relayout, the view lands somewhere other than the line that was at the top of the screen. The place should hold across such changes, just as it already does when only the width changes. Long memos need this most, because the error grows with every line above the screen, so the jump is largest deep in the text.

When rebuild(keepPlace) runs, it tries to hold the reader's place. It takes shownTop_, the first line on screen at the last follow(), finds the piece holding it and reads the text position where that line starts. It also takes the line's screen offset, `before`, by mapping shownTop_ * lineHeight_ from the view into the flickable. After the model reset and refit, it finds the line that now holds that text position and calls keepInPlace, which moves contentY by the difference between the new offset and `before`.

The problem is that `before` uses lineHeight_, and by the time rebuild runs, lineHeight_ may already hold the new value. The rows on screen were still laid out at the old height, so shownTop_ * lineHeight_ points at a different spot from where the line really sat. The correction keepInPlace applies is then off by shownTop_ times the change in height. That matches the symptom: the further down the reader is, the bigger the jump.

The cleanest fix is to remember the height each line was shown at, next to shownTop_. I'll add shownLineHeight_ and set it wherever shownTop_ is set: in follow(), and at the end of rebuild, where shownTop_ becomes the line that now holds the place. `before` is then computed with shownLineHeight_. Recovering the old height from the view's geometry would be more fragile, since the view's own height is already being republished. I'm also pulling the two lookups out of rebuild into helpers, positionOfLine and lineOfPosition, so the lookup from line to position and back reads the same in both directions.

There are some edge cases. positionOfLine returns -1 when the line has no piece, or when the line is past the starts laid out for that piece. I'm dropping the explicit layout_ check from the guard. That only holds if layout_ always exists whenever map_ does, and positionOfLine dereferences layout_, so this needs a look before I rely on it. `before` is now computed even when place comes back -1. The later branch should still act only when the piece index is non-negative, but I need to confirm that the index is derived from place so that a -1 cannot reach keepInPlace. lineOfPosition clamps to the piece's first line when pos comes before every start. shownLineHeight_ starts at 0, but shownTop_ starts at -1, so the guard keeps the zero from being used before the first follow().

A test should scroll well down a long memo, note the first visible line's text position, change the line height, and check that the same text is still at the top within a line. It should also cover a change of width alone, to show that that path still behaves, and a rebuild where the top line is not laid out, where nothing should move.